In the scan dialog, adding a scan with the add-scan button opens a "New scan name" prompt. Typing a name there and pressing Return does not accept it. The user has to reach for the mouse and click OK. Return in that prompt should confirm the name, and the new scan should be created and selected in the scan list, the same as clicking OK.

The "New scan name" prompt that btnAddScan opens probably has an entry that does not activate the dialog's default response. It is also possible that no default response is set at all. Either way, Return in the entry is swallowed, the prompt stays up, and no scan is added. The fix probably belongs where that prompt is built. The entry needs to activate the default, and OK needs to be the default response, so that Return gives the same result as clicking OK. Bolting a key handler onto the entry would repeat what GTK already offers. I still need to check how the prompt's buttons are added before I pick between the two.

The test has to act like a person at the prompt, so it uses guitest::Later to wait until a dialog titled "New scan name" is shown. It then types "gamma" into the first entry, presses Return, and notes the time. If the prompt is still up more than 3000000 microseconds after Return, the test reports a failure and rejects the prompt, so a regression fails cleanly instead of hanging in the modal loop. After clicking btnAddScan, it pumps events for up to 20 until the operator is done. Then it checks that comboScanList shows "gamma" as the active entry. That pins down both things: Return answers OK, and the typed name is the one used for the new scan.